When the last patient is deleted or an empty file is opened, parts of the former patient stay around: the next family-doctor appointment date, and with it perhaps text in views or printed plans. With no patient loaded, nothing of a former one should remain anywhere.

TermineFuellen always clears tabelleTermine and resets its header. But it resets naechsterHausarztTermin only inside the branch that runs when a current patient exists, right before the query for the next Hausarzt appointment. When no patient is left, that branch is skipped and the old date survives. That matters now because PatientenEinstellungFuellen is to call ZuordnungFuellen and TermineFuellen in the no-patient case as well, and zuordnungLesen is to clear its table before deciding whether there is a patient. I could add an else branch that clears the date. It is simpler to reset it once at the top, next to the table clearing, so that every path starts from an empty date and the patient branch only fills it in.

Beyond this file, PatientenLoeschen's clearing of the labels and headline moves into PatientenEinstellungFuellen, so opening an empty file gets the same treatment as deleting the last patient. Tests should check that after deleting the last patient, and after opening an empty file, the row counts of the assignment, appointment, overview and plan tables are all zero and the headline and display labels are empty. Whatever shows naechsterHausarztTermin, probably the overview or the printed plan, still needs a look, and a test there would pin down that the date is gone.